Today's reminder in the bottom band of the calendar face can spill out of its strip. A long reminder is cut only at a fixed character count, so when it wraps to more lines than the band holds, the host may draw the overflow below the band and over the skin's border. Tabs show up as boxes, and an "&" is taken as a mnemonic prefix and disappears. The band should show exactly as much of the reminder as fits in its rectangle with its font, followed by the cut mark when it is shortened, with every character drawn as written.

Right now DrawBands caps the reminder with CappedText(BandText(store), BandTextLimit, true) and passes the result to the host's DrawTextDC in a rectangle one unit tall, {0, 7*s, width, 8*s}. FormatWrapped is DT_CENTER | DT_WORDBREAK. The cap is a byte count. It is not a measurement, so a 300-byte reminder can wrap to far more lines than the band holds, and a host may draw those lines on below the rectangle and over the skin. The format also leaves out DT_NOPREFIX, so "&" is eaten, and tabs come out as boxes.

The only real fix is to measure. I'll add FitBand, which is given the layer's DC, the message font, the text, and the band's width and height. It makes a memory DC compatible with the layer, selects the font into it, and checks candidates with DrawTextA and DT_CALCRECT using the same format the host will draw with. That format becomes FormatBand, which is centred, word-broken and DT_NOPREFIX. Using the same flags for measuring and drawing matters, because otherwise the two disagree. A fit counts only when the returned height is within the room and the calculated width is within the band. A single word wider than the band widens the rect under DT_WORDBREAK, so I have to reject that case as well and not trust the height alone.

I still cap at BandTextLimit first so that a 20 MB reminder doesn't get measured repeatedly. I call CappedText with false this time so that FitBand adds the mark itself. Before that I truncate at the first NUL, since the host stops reading there, and I note whether the cap shortened the text. A capped text must always end with the cut mark, even when its first 300 bytes would fit. If the text isn't capped and fits as it is, it is returned unchanged. Otherwise I binary-search over character ends, not bytes, so that a DBCS lead byte is never separated from its trail. CharacterEnds uses IsDBCSLeadByte for this and guards the final byte. Each candidate is a prefix with trailing spaces trimmed, followed by CutMark(). The search is valid because a longer beginning never takes fewer lines. If even the bare mark doesn't fit, the result is empty.

There is one edge case. The band's height s can be smaller than the font's tmHeight, and then nothing would ever fit. I use max(height, tmHeight) as the room, so a low band still shows one line, which is what the host draws anyway. Tabs are replaced with spaces before measuring, so what gets measured is what gets drawn.

I also need to update the comment on BandTextLimit, since it now limits what is measured and drawn and no longer describes the shown text exactly. The editor test that expected between 290 and 300 'b's before the mark now has to accept any count under 300 that is at least some small floor, because the cut depends on the font and the width.

The face tests should parse the recorded DrawTextDC call, rebuild the font from the logged LOGFONT fields, and measure the drawn text again independently with the band format. They should confirm that it fits the rect, or one line height if that is larger, that a long reminder ends in "\x85" or "...", and that adding one more character to the text before the mark would not fit. They should also check that "&" and tabs come through as written and as spaces.